Clicking the carrier-details button in the send dialog only shows a "not yet available" message, so guarantee documents of the customs enterprise can never get their carrier and vehicle details. That blocks sending them. The button should open the real guarantee entry flow, including asking the server whether a certificate's tractor is waived.

Right now onCarrierDetailsClicked just puts up an Information prompt and calls updateSendState, so applyCarrierDetails is never reached from the button. I'll have it open GuaranteeDialog::edit with the session setup, the document's addCertInfo and guaranteeNum, and apply the details only if the dialog returns some. The dialog needs to know whether the server waives the tractor for a certificate. I'll give it that as a callback over a new virtual isIgnoreTransport on the submission calls, wrapped in busy like the other server calls. I'm not reaching for the server from inside the dialog, so the dialog stays testable.

The fake service in the tests has to override isIgnoreTransport. It should log the question into asked and return a configurable ignoresTransport flag, so tests can check both answers. With no local database in the settings, the dialog reports an Error prompt about the missing PTODBPath. The test should pin that, plus that addCertInfo stays unset and send stays disabled.